Marks on a fast line series are placed wrongly today: they are not lifted off their data point by the callout the way marks on other line series are. With a callout distance of 3 and length of 12, the arrow should start 3 pixels above each point and end 15 pixels above it, with the mark's bottom edge on the arrow's tip. Marks should read consistently across series types.

TFastLineSeries has its own drawing path, and today it passes each mark position straight through to the inherited mark drawing. The shift that applies the callout's distance and length, and so sets ArrowFrom, ArrowTo and the label box, is probably never applied for fast lines. That leaves marks sitting on the point itself. The smallest fix is to override DrawMark in TFastLineSeries. It calls Marks()->ShiftMarkPosition(Position) and then hands off to TCustomLineSeries::DrawMark, so the rest of the mark rendering stays shared. I prefer this to copying offset arithmetic into the series. I still need to check that the base class does not shift the position a second time, or the offset would be doubled.

The test should add a fast line with two points, show the marks, set the callout length to 12 and distance to 3, then lay out the chart and draw the marks onto a bitmap. For each index it takes the pixel point (x, y) from PX and PY. It then checks that ArrowFrom is (x, y-3), ArrowTo is (x, y-15), and LeftTop.Y + Height - 1 equals y-15. Checking more than one point makes sure every position is shifted, not just the first.